The computed run keeps a speed and a time for every metre of the line. On long lines that is a great deal of data for the scene and the graph, and anything built on top of it pays for that. I want the run kept more coarsely while the scene still comes out exactly right at the stations. The speed band and the time path must still pass through each station's own speed and its arrival and departure times, including the dwell and the recovery added there, even when a station does not fall on a sampled point.

Today `marcia_in_scena` copies `c.velocita` into `ms.velocita` and stores `ms.da`, so the speed band can rebuild positions as `da + j`. It then walks `c.tempo` one metre at a time, matching stations by exact position. At a station it adds one extra path point, shifted by that station's recovery plus its dwell. This only works because there is one entry per metre. Once the run is sampled every `corsa::campione` metres, a station will usually sit between two samples and the equality check will silently drop its wait. The dwell and recovery would then disappear from the path. Interpolating along the run is the obvious alternative, but it would blur the standstill at a stop. The run now records each station's arrival, departure and speed as the head reaches it, and I use those values directly.

So the scene's `velocita` becomes a list of (position, value) points, like `percorso`, and `da` goes away. For each sample I take its position as `c.da + i * campione`, clamped with `std::min` to `c.a` so that the last sample lands on the end. Before that sample I emit every station at or before it, in order. Each station gets its speed point and an arrival point. Its recovery is added to the running total, and a departure point follows only if the dwell or the recovery is non-zero, so a pass-through station does not produce a duplicate point. If a station coincides with the sample itself, I skip the sample, because the station's values already cover it. This also handles the first station at `c.da` and several stations at the same position.

`banda_velocita` has to read points instead of indexing from `da`, and callers and tests that used `c.velocita[j]` or `c.tempo[j]` need the interpolating accessors or the per-station values. A test should pin down that a stop lying between two samples still shows its dwell and recovery in the path, and that the speed band reaches zero there.